Tests and tools read numbers back with std::stod, std::strtold and std::stold. Under a locale such as Russian, where the decimal separator is a comma, those calls misread "17.935". The cursor-readout test and the other readers should parse the dot form the same way whatever locale the process has.

The perspective test for the cursor readout calls CursorReadout with '.' as the separator, then feeds old->X and old->Y to std::stod before comparing them with 17.935 and 14.455. std::stod follows the current LC_NUMERIC. Under a comma locale it stops at the dot and gives about 17, so EXPECT_NEAR fails even though the readout is correct. The same pattern turns up in the other tests, in the formula generator, and in gl2ps output, which is written with printf.

I don't want to switch the whole process to the C locale, because that would change character types and UTF-8 handling. I also don't want to pass nullptr locales to strtod_l in each place. A shared MachineNumber helper, included from support/machine_number.h, keeps the call sites simple. Here I wrap the value in static_cast<double> and leave the tolerances as they are. A test would be worth adding that sets a comma locale and checks that "17.935" still parses to 17.935.